The narrow (mbstr_t) and UTF-16 (wcstr_t) string objects are two separate classes with the same behaviour. Their Clear, Clone, CopyTo and Assign methods are written out twice, once for char and once for char16_t, in another source file. Any fix to one can silently miss the other. I want a single implementation that serves both widths. The existing names xson_str8_t and xson_str16_t must keep working for callers. Behaviour must stay the same: the null and negative-length rules for Assign, type-checked CopyTo, Clone, and short texts held inside the object.

Today xson_str8_t wraps a std::string and xson_str16_t wraps a std::u16string. Each declares its methods in this header, and the bodies sit out of line in another source file. The bodies are the same apart from the character type. Clear empties the text. CopyTo does a dynamic_cast to its own class, fails on mismatch, and skips copying onto itself. Assign with a null pointer succeeds only when the length is 0, by clearing. A negative length assigns up to the terminating NUL; otherwise it copies exactly the given length. Clone forwards to a CloneInto helper.

I'll write one class template parameterised on the character type and the interface. The text type is std::basic_string<Char>, and the two old names become aliases, so existing uses still compile. The bodies go inline in the header, since a template needs them visible anyway. An explicit instantiation in a source file would also work, but for methods this small it adds indirection for no gain.

Clone will allocate with new (std::nothrow), return false if that fails or if out is null, and copy the text. That is why <new> gets included. I probably shouldn't depend on CloneInto from the header. Whether CloneInto had any other behaviour worth keeping, and whether other code (the buffer class, perhaps) still needs it, still needs a look. The out-of-line definitions for both string classes have to be deleted from the other file, or they will clash with the inline ones.

On edge cases, the two instantiations remain distinct types. A dynamic_cast in CopyTo from a narrow string to a UTF-16 one still fails, which keeps the old cross-width rejection. Tests should run the same checks against both aliases:
- Assign with a null pointer and length 0 succeeds and empties the text.
- A null pointer with a non-zero length returns false.
- A negative length stops at the NUL.
- An explicit length can include embedded NULs.
- Clone with a null out returns false and otherwise gives an independent copy.
- CopyTo onto itself returns true, and onto the other width returns false.